The command-line scanner tool prints its album table cell by cell. Once the grid keeps its text in a compact shared store, asking for a cell by value makes a fresh string copy for every printed cell. Large tables should print without that per-cell copying. The output should stay exactly as it is today.

Today the tool writes the drive list, a blank line, then each table row as three tab-separated cells, and finally the serial number. The `put` lambda takes a `const std::string&`, and the loop passes it `tab.Cells(col, row)`. Before, `Cells` returned a reference into per-row string vectors. Now the grid keeps its cells as handles into a `TGridText` store, so `Cells` returns a `std::string` by value. That means one allocation per cell for a table the comment already says we stream so as not to double memory. The grid has `CellView(col, row, scratch)`, which returns a `std::string_view`. The view is backed either by the store or by a caller-owned `TGridText::TScratch`.

I'll change `put` to take a `std::string_view`. That still accepts the `std::string` entries of `cdList` and the result of `CalcolaSN`. I'll keep one scratch object for the whole loop. Each view is written out before the next `CellView` call, so reusing the scratch is fine. I won't keep a view alive across calls. The `(0, 1)` emptiness check can use the view too.

A test should compare the output byte for byte against the old format, including out-of-range or empty cells, which yield empty views.